When a parameter value can't be parsed as a double during addData (for example, Gain set to "abc"), the value is quietly skipped and nothing is reported. The failure should reach the syslog at error level, naming the conversion problem, while the remaining entries still apply.

At present, addData treats a bad double as something to skip. It catches the conversion failure and moves on: "Gain" stays unset (which() is 0) and "Title" is still written with "after". Nothing is logged, so a user who mistypes a numeric parameter gets no sign of it. I want to keep the skip-and-continue behaviour but emit an error-level log line from the handler that catches the std::stod exception. The message should include the exception's what(), which is probably why ": stod error" shows up in the text. I prefer this to rethrowing, because rethrowing would change the contract that later entries in the same call still apply.

To test it, the test has to capture syslog output. It installs the test logger through installTestLogger and then reads SyslogCapture::messages(). It should check that exactly one message comes out, at level 3 (ERROR), and that the text contains ": stod error". It should also check that Gain is still empty and Title is "after". I rename the test to say the bad value is logged. The test file needs to include SyslogCapture.h, and that header presumably has to be available to the test target.